The CCoolButton header and the related sources do not match the project's formatting style. Function bodies open their brace on a separate line, declarations wrap in odd places, and trailing comments are misaligned. We want the code reformatted to the house style without any change in behaviour, so that future diffs stay clean.

This is a formatting pass, not a change in behaviour. In this header, the unique_ptr overload of SetBitmap wraps its parameters early. It breaks before std::int32_t cx, even though cx fits on the first line within the column limit. The trailing comment on m_bOwnImages also sits out of line with the "always the button's own" comment on m_hBitmapDisabled above it. I am reflowing the declaration so the break falls after cx. I am also padding the comment so it lines up with the neighbouring member's comment, which is how the formatter aligns consecutive trailing comments.

The related files move function-opening braces onto the signature line. They also expand single-line bodies like ToQRect and ColorRefRed, and realign comments in FrameFills. Nothing semantic changes: the signatures, default member values and ownership comments stay the same. So there is no new behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves these files alone.